The Black Jack statistics page works out each series' total (with "BJ" for a single-series natural), whether it went over 21, and each card's shown value, including the one As counted as 11. All of this happens inside the drawing code, so tests cannot check it except by reading pixels and colours. I want that description to be reachable on its own, so tests can check every series against their own counts. I also want the pages' extra colours to live with the report's colours instead of being defined again in each place.

Right now EstadisBj does everything inline for each series. It calls ValorMano(j, s), reads ManoBlanda, and prints "BJ" when the total is 21, the series has two cards, and NumSeries for the seat is 1. Otherwise it prints the total as formatted. It uses kRojo when the total is over 21 and kRojoOscuro otherwise. It then walks the cards up to NumCartas, capped at 54. Each card shows PuntosCarta, except that the first As shows "11" when the hand is soft. Because none of this is exposed, a test can only check it by scraping the page.

I'll pull that logic out into DescribeSerieBj(asiento, serie). It returns a small struct holding the total text, a flag for going over 21, and the card values as strings. EstadisBj will then just paint the result: colour chosen from the flag, values in kAzul through ImprimeCartasSerie. I keep colour out of the struct on purpose, since colour is a drawing concern and the values are the facts a test cares about. ValorMano sets the globals ManoBlanda and ManoDura as a side effect. The function leaves them as ValorMano set them, and the header comment has to say so. EstadisBj already saves blanda0 and dura0, and it probably still restores them afterwards.

Separately, kRojoOscuro, kTurquesa, kVerdeVivo and kMagenta move into tinta next to the report colours. color_estadis then just uses them, and the history page can drop its own RGB copies too. Tests should pin down a few things. "BJ" must appear only for a two-card 21 when the seat has one series. A split 21 must show "21". Only the first As shows 11, and only in a soft hand. The over-21 flag must match total > 21.